The test fixture cannot plug in a device a second time as it is. Every attach replaces each device file with a fresh copy of an image. Tests that check what a second update or a restore meets need the EEPROM left by an earlier write. That includes the "already updated, replug" case, a partial write and restoring to an already-matching device.

Attach in the KestoUsbCommand fixture writes emulation.conf and, for each index, removes Device(index) and copies images[index] over it. The remove comes first because mingw's copy_file treats two files on one drive as the same one. To re-plug a device unchanged, a test would naturally pass Device(index) itself as the image. Then the file is removed and the copy reads a path that no longer exists. So the state that the previous run wrote is lost, or the copy fails.

I'll skip the remove and copy when the image path is the device path, and still write the "device" line into the config. That lets a test read "plug it in again" as passing the device's own path. It needs no separate flag or overload. The comparison is on fs::path values, so it only matches when the same path form is used, which Device(index) gives. Tests should pin down that a second update sees the written identity and is refused, and that a restore after a broken-off write starts from the partial EEPROM.